When a statement in a range run fails because a trigger raises an error without rolling back, the server may still have written the row. Today the run never learns this, so the count it reports, and the next free ID it offers, can be off by one. The failed statement's written rows should be reported. Separately, the program needs to read several rows of a query, for example a table's column descriptions, where today it can read only the first row.

Today OdbcStatement::Execute reads every result and, on failure, returns the driver's diagnostics and then finishes the handle. It does not say whether the failed statement wrote anything. A trigger that raises an error but leaves its row in place is exactly the case that needs this. SQLRowCount is refused after a failure, but the diagnostics header still carries SQL_DIAG_ROW_COUNT. So I add an optional rowsWritten out-parameter that defaults to nullptr, which keeps existing callers unchanged. I set it to 0 first and fill it from the header only when the count is greater than 0, because -1 or a missing field means there is no count. Global::ExecuteNoRows passes it through. The crash test should then expect the next free ID to be reported plus two when the failed row is there.

QueryFirstRow fetches only a single row. Rather than duplicate it, I add QueryRows(connection, statement, maxRows, rows), which fetches until maxRows rows are read or there is no more data. It clears rows when executing, counting the columns, fetching or reading fails, so that no partial result escapes. QueryFirstRow then becomes QueryRows with a limit of 1. The column-type check for the preview will need several rows per query.